The stage's state is scattered across free functions and globals: image_ports(), image_actions(), active_ports(), pending_ports(), color_filter(), commit_stage(), step_all_actions(), finish_all_actions(). Tests reach straight into the raw vectors and deques. They push onto queues, clear them, and assign the active list as ImagePort pointers. Because of this, the stage's invariants can be broken from outside, and every caller depends on how the stage is stored. I want the stage owned by one module with a narrow interface. Slots, queues and draw order should be read and changed through it, with order given as slot indices rather than pointers. The script-API hook tests need to follow.

This test file includes image_action.h and image_port.h. Its helpers index image_ports() by size_t and read image_actions()[n].queue directly. The commit and finish steps call the free functions commit_stage() and finish_all_actions(). The check that an assign hook calling ClearImage() leaves slot 2 listed once binds a reference to active_ports(), a vector of ImagePort pointers, and counts &port(2). All of this ties the test to the stage's storage layout, which is what the stage module refactor is taking away.

Against the stage module, port(n) becomes the_stage().Slot(n). queue(n) becomes the_stage().Queued(n), which still yields a const deque of Action. Commit and finish become the_stage().Commit() and FinishActions(). The active list becomes the_stage().Order(), which returns slot indices. I'll copy it into a std::vector<int> instead of binding a reference, since Order() probably returns by value. The count then compares against 2, not &port(2), so the test no longer depends on pointer identity. One include, stage_module.h, replaces the two older ones.

The assertions should stay as they are. Nothing is assigned before the commit, and the hook names arrive in order: "hero_smile,extra" in the first test and "a,b,c" in the second. Slot 2 ends as "b" with base_x 50, and slot 3 ends as "c". Slot 2 appears exactly once in the order even though the hook clears the image mid-run, and every queue from 0 to below kImagePorts is empty afterward. That once-only count is the edge case that matters: a hook that finishes all actions must not make a port be applied twice or listed twice. The motion, command and record tests need the same translation, and their direct queue clears and pending_ports().clear() calls need the module's own operations instead.